The CLI report test fails or misbehaves off Linux and can leak state. It expects `/dev/full` to reject writes, which only holds on Linux. It also sets `SOURCE_DATE_EPOCH` and unsets it only at the very end, so an early failing assertion leaves the variable set for later tests. The suite should pass on other platforms and clean up its environment reliably.

Right now `CliReport.WritesThePageWhereAskedAndSaysWhenItCannot` calls setenv for `SOURCE_DATE_EPOCH` at the start and unsetenv as its last statement. A fatal assertion or an early return in the loop skips that unsetenv, and the fixed timestamp then leaks into whatever runs next. I'll use a scoped guard from the test support headers. Its destructor clears the variable on every exit path, so the manual unsetenv goes away. Probably the guard also restores any earlier value instead of just unsetting it, but I still need to check its behaviour there.

The `/dev/full` case depends on a Linux device that refuses writes with ENOSPC. Elsewhere it is missing or behaves differently, so the expected "cannot write the report" message isn't guaranteed. I'll guard that single table entry with `#ifdef __linux__` rather than skip the whole test. The `/nonexistent-folder` case still covers the unwritable-path message on every platform. The malformed-machine-file test has the same issue with `/dev/zero`, so it gets the same treatment: the case is appended only on Linux. That means its table can't stay const. The remaining cases should still pin down exact exit codes and messages.